Two problems in activation. While a region activation runs, changing the region (a new ROI, "Set full frame", or opening another image) can leave the progress panel stuck or make it end at the wrong point, because the run is judged against the live region. Separately, a failed save of the activation file can be reported as a success. Both should follow what actually happened.

Timer1Timer compares WorkerProgress against S.RoiWidth on every tick, and ProgressText uses the same value. The workers were started with the Roi array taken at StartActivation time. If the user edits the region while they run, Done can never equal the new width, or matches it early. The timer then keeps running or stops early. So I record the rectangle the job was actually built from (ActivatedLeft/Top/Width/Height in SharedState) at the moment the job is made, and the timer uses ActivatedWidth. Recording all four values, not just the width, matters because the struct comment says this rectangle marks where ActivationImage holds OBRA output. Outside it the result is the gamma image. Compositing probably needs to read these fields instead of the live Roi*, and cached activation data should set them to the whole frame. Both of those still need checking elsewhere. A test should change the gamma after a region activation and check that pixels outside stay pure gamma while pixels inside are blended.

In StoreActivation, after a failed rename the code calls fs::remove(Temp, Ec), which overwrites Ec. A successful cleanup clears it, and the function then returns true even though the file was never stored. I return true only when the rename succeeds, and clean up the temp file with a separate ignored error_code.